A user who tabs into the date box finds only the day selected. If they then type a year first, such as "2025-03-14", the box splits the digits over the day and month instead of reading the year-first date. It only works when the whole text is selected. Year-first typing should also work from the Tab selection and from a caret at the text's start, because that is how users actually reach the field.

Today TDateEdit::keyPressEvent starts a fresh wholeKeys_ only when the selection equals the whole text. A date box reached with Tab has just its day selected, so the first digit never starts wholeKeys_. The four-digit-then-separator check then never matches. I key the start on position 0 instead: the selection start when text is selected, otherwise the caret. That covers the whole text, the day, and a bare caret at the start. Just adding "or the day is selected" would still leave out the caret-at-start case. The header comments describing wholeKeys_ need the same wording.

The UI helper typeInto currently fakes focus, selecting the day for pastes and pressing Ctrl+A for typing. I have it take focus with Qt::TabFocusReason and assert that the selected text is the day. Tests then run through the path users really take. The YearFirst suite should pin down the selection (0, 2) and the caret at 0.